The command-line client can only reach OPC UA servers over opc.tcp:// and OPC XML-DA servers over http(s)://. Many plants still run classic OPC DA 1.0/2.0/3.0 servers reached over COM/DCOM, and today there is no way to point the tool at them. Anything that is not a URL is rejected as "not a server URL". Users should be able to name a classic DA server by its ProgID (Vendor.Server.1) or its {class id}, optionally on another computer, and run the same commands against it. Options that make no sense for COM should be refused with a clear message, not silently ignored.

Right now ParseArguments hands the first argument straight to CheckEndpointUrl. That function throws if there is no "://" in it and otherwise returns whether the URL is XML-DA. So there are only two kinds of server, told apart by the xmlDa flag. CheckServerKind then uses each option's Serves value to refuse UA-only options on an XML-DA server and https-only options on anything but https. A ProgID such as Vendor.Server.1 never gets past the URL check, so classic DA servers cannot be reached from the command line at all, even though the client library probably already has a COM protocol.

The first decision is how to recognise a COM server name. I want to test for it before the URL check, not inside it, because CheckEndpointUrl's job is to validate URLs and report a precise error. A ProgID never contains "://", so it cannot be mistaken for a URL. I'll add IsComServerName with two shapes. The first is a class id: exactly 38 characters in braces, with dashes at positions 9, 14, 19 and 24 and hex digits everywhere else. The second is a ProgID: it starts with a letter, is at most 39 characters, contains at least one dot, and uses only letters, digits, underscore, dash and dot. Requiring the dot keeps a mistyped bare word or a dotless hostname from silently becoming a COM name, so it still gets the URL error. That error text should now also mention ProgIDs and class ids, so users learn about the third form. A new comDa flag on Arguments records the result.

Next is option applicability. Serves::Both was the implicit default for --user, --password and --proxy, but those mean nothing for COM, where DCOM handles identity and transport. I'll add Serves::Network for them: allowed for UA and XML-DA, refused for COM with "COM brings its own security". The new --computer option gets Serves::Com and is refused unless comDa is set. The existing Ua check must cover comDa as well as xmlDa. The Https check already refuses anything that isn't https, so it covers COM for free, although its message wording about "an http:// server" should be looked at for the COM case. --timeout stays shared. The trust command needs its own refusal, because a classic DA server has no certificate.

Outside this file, Configure has to switch to the COM protocol, passing the ProgID as the server name and --computer as the computer name. main has to initialise COM multithreaded and register the COM connection on Windows. On other platforms it should exit with a usage-level error instead of failing obscurely later. The usage text gains a line for the new server form, a "classic DA servers only" section for --computer, and a note that classic DA quality is reported as the DA quality byte, like XML-DA.

Edge cases to keep in mind. A class id with lowercase hex is accepted, because isxdigit covers both cases. A brace string of the wrong length falls through to the ProgID branch and fails there, because '{' is not a letter. A 40-character ProgID is not treated as a COM name and then fails the URL check with the broadened message. Something like "opc.tcp" without "://" contains a dot and only allowed characters, so it will now be read as a ProgID. On Windows that fails at connect time, elsewhere at the build check. It's probably acceptable, but worth noting.

Tests should pin down the following. IsComServerName accepts a valid ProgID and a valid braced GUID, and rejects a GUID with a misplaced dash or a non-hex digit, a name without a dot, a name starting with a digit, and a 40-character name. ParseArguments sets comDa and not xmlDa for those names. CheckServerKind refuses --user, --proxy, --cert, --reject-untrusted and the trust command for COM, with the stated messages, and refuses --computer for opc.tcp:// and http:// servers.